Calling the agent's stop from inside one of its own callbacks is only partly guarded. On the network thread it detaches that thread and carries on shutting down. On the send or keep-alive thread it tries to join the calling thread itself. Separately, a connect to a new address for a printer whose link is open or still opening leaves the old link in place. Stopping from any agent thread should be refused cleanly without harming the agent, and a reconnect should replace the existing link.

Today `stop` compares only `io_thread_->get_id()` with the caller. On the network thread it logs an error and detaches, after having already closed everything. From the send or keep-alive thread it would join itself. I want one check, `on_plugin_thread`, that covers all three threads and runs before `stopped_` is set. A refused call logs an error, returns false and leaves the agent running. Each thread stores its own id in an atomic as its first step, probably so the check does not have to read the `std::shared_ptr<std::thread>` members while `start` is assigning them. `stop` then returns bool: true when it has already stopped, was never started, or finishes normally. Callers, and probably the destructor, need a look to see how they handle false.

For reconnects, `prepare_connect_locked` now returns 0 only when the link is open at the same URI. Otherwise `begin_reopen` hands back the old handle. `Launch::replaced` carries that handle, kept only when the old link was connecting or open, and it is closed once the new link starts. The endpoint's close no longer blocks. Tests should pin down a refused stop from each thread, a connect to a new URI replacing an open or still-opening link, and a plain repeated connect returning 0.